Two problems in recording conversion. First, when a recording is too big, the size dialog offers to keep the current factor ("Poursuivre"), but it never says how many samples that choice keeps. That number can be more than a spreadsheet shows, so the user chooses blind. The dialog should be given that count, and it must match what the reader actually walks. Second, when a recording is refused (not mono 16-bit), the export watcher rebuilds its whole list of known files. Other new exports found in the same look are then never converted. A refusal should concern only the refused file.

Today `verifie_taille` passes `question_taille` four things: the data size, the bits per sample, the proposed factor and the number of values that factor gives. Nothing tells the dialog how many samples the current factor keeps. `preparer_tampon` does compute that walk count, but privately: it takes a byte step `pas` and uses `(octets - 2) / pas + 1`, or 0 below two bytes. That is the same count the loop in `Lecture_fichier_wav` reaches, stepping `pas` from `taille_entete` while `p + 2 <= fin`. So the information exists but cannot be reached from the size check.

I want a single function, `nb_echantillons_parcourus(octets, facteur)`, that both the dialog and the buffer use. Computing the count twice would let the number the user sees drift from the buffer size. The function takes the factor rather than a step and doubles it itself, since samples are 16-bit. It clamps a factor below 1 to 1, so it can never divide by zero. It returns `std::int64_t`, because its byte count is a `std::size_t`, and with a factor of 1 the count can pass what a 32-bit value holds. `preparer_tampon` then takes `facteur`, calls the function, and keeps its `max` with `capacite_echantillons` plus one. The reader passes `etat.facteur_division` straight in. It still computes `pas` for its own loop, and that loop has no clamp, so whether the factor can ever be below 1 there still needs a look.

In `verifie_taille` the count is computed from `taille_donnees`, clamped at zero through `std::max` before the cast to `size_t`, so a negative size cannot wrap around. It uses `etat.facteur_division`, because "Poursuivre" keeps the current factor. The interface signature in the header gains an `nb_poursuivre` argument, and its comment now points at the spreadsheet warning. Every implementation of `question_taille` (the real form and the test doubles) has to take the fifth parameter. I also move the 10,000,000-byte read limit into a named constant, `octets_wav_max`, so code outside the reader can rely on the same bound instead of repeating the literal. One thing to check is whether `taille_donnees` as the check receives it always matches the bytes the reader walks. A file cut at that limit might differ.

For the refusal, `refuser` currently shows the message, hides the progress window, clears `fichier_en_cours` and then calls `ui.apres_refus`. Per the interface comment, the watcher uses that hook to reset its known files from the folder listing. That reset is the bug: it marks every file in the folder as known, including exports found in the same look and not yet converted. I remove the hook call from `refuser` and the `apres_refus` member from `interface_conversion`. Marking the refused file as known becomes the watcher's own job, done for that one file only. The watcher code still needs updating to do this. Any caller that set `apres_refus` will stop compiling, which is useful because it points at each place to fix.

The alternative would be to keep the hook and make it narrower. But the reader has no business knowing how the watcher tracks files. Returning `resultat_lecture::refuse` already tells the caller everything it needs.

Tests should pin `nb_echantillons_parcourus` at 0, 1, 2 and 3 bytes, at an odd byte count with a factor above 1, and with a factor of 0 or a negative one. They should check that the count given to `question_taille` equals the number of samples the loop then walks under "Poursuivre". They should check that a negative `taille_donnees` gives 0. Finally, a refusal should still show the message, hide the progress window and clear `fichier_en_cours`, while a second export found in the same look is still converted.